When two desks take requests from the same reader at the same moment, the second desk already waits on the reader's row and refuses at the reader type's limit. It does not yet do the same when the other desk's uncommitted request is for the very title this desk is offering. Both desks can end up with a request for one title, or the second desk can fail with an error instead of telling the clerk plainly. The wanted outcome: this desk waits, sees the other desk's request, and refuses in the desk's own words that the reader has already requested this title. It should not ask the keep days, and the other desk's request should stand.

The Postgres test a_request_another_desk_is_taking_from_the_reader_is_waited_for_and_counted covers two cases today. In one the limit is 1 with no open request, and in the other the limit is 2 with one open request. In both, another desk holds the reader's row and has written a request for a different title that it has not yet committed. This desk loads the reader, offers a title, and must refuse with "该读者已达到最大委托册数" followed by the limit. Afterwards only the other desk's request sits at B01. The same-title conflict is not exercised at all, so whether the duplicate check also waits for and sees the other desk's pending row is untested.

I add a sameTitle flag to the case table and a third case: reader type "01", no open requests, the other desk requesting the same title. The expected text is "该读者已经委托了该种书". Letting `another` become `title` when the flag is set reuses the whole setup and the existing check that only the other desk's call number remains at B01. I prefer this to writing a separate test, because the setup, the locking choreography and the cleanup are identical. Reader type 01 with no prior requests means the limit cannot be the reason for the refusal, so only the duplicate check can fire.

The production side needs a look. The duplicate-title check probably runs at a point, or under a read, that does not wait for the lock on the reader's row. It may also surface a database error, such as a unique violation, rather than the desk's message. Whatever ordering makes the limit count see the committed row should also govern the same-title lookup. That check also has to come before the keep days are asked.

The test should also pin down that no problem messages are left over, so I assert that messages.problems() is empty in each case. The refusal must arrive as the desk's own message, not as a database failure reported alongside it. The expected refusal text and the single remaining row already cover the rest.